The grid's class header declares many private helpers that are used by more than one of the grid's source files, such as filter-row key handling, incremental-search backspace, drawing and layout steps. Any edit to one of them recompiles everything that includes the public header. These helpers should move out of the public class declaration so that changing them rebuilds only the grid's own files, with no change in behaviour.

Right now KeyDown calls the member StartFilterEditingByKey, and the key-steps ShortcutKeyDown handler calls Grid.SearchBackspace(). Both of these, along with DrawTitleCell, LayOutColumns, MeasureRows and the rest, are declared as private members in the public class. The feature files already use a pattern for this: nested structs with static functions that take the grid, declared in the one file that uses them. These helpers are shared by several files, so I'm adding a TStepsEh struct that is forward-declared in the class and defined in the private header next to TPrivateEh. Because it is nested, it keeps access to private fields like dataLink_ and filterRow_.

In this file the change is only at the call sites. TStepsEh::StartFilterEditingByKey(*this, Key, Shift) and TStepsEh::SearchBackspace(Grid) now stand where the members were called. Each definition swaps implicit this for Grid. and otherwise stays the same, so the existing key-handling tests (Up into the filter row, Backspace during search) should still pass unchanged.